When pelix fails to create a TIC file in the outbound, the log says only "Can't create TIC file". Nothing tells the sysop whether the disk is full, a path component is not a directory, or permissions are wrong. Other file errors have the same gap, such as "Can't Create FILES.BBS" and "Can't Create Announce Database". Also, when the run waits on a busy node's flag, the log stays silent until it gives up ten minutes later. The sysop needs failure messages that name the system's reason, and a log entry early in a long wait that says what the run is waiting for.

Right now the TIC export stops with status 3 and logs a fixed "! Can't create TIC file" whether the open, write or sync fails. A stray file sitting where ticout/ should be gives the same line as a full disk. Other messages already carry a reason, for example "Can't modify bink outbound out/139c0001.clo: No space left on device", so the TIC path is inconsistent with them. I want the TIC message to end with ": " and the system's error text, the same way. The blocker case should then read "Not a directory", and the faulty write and sync cases "No space left on device". FILES.BBS, the announce database and the announce file reads should get the same suffix. The errno has to be captured at the failing call, before any cleanup such as removing the partial TIC can overwrite it.

The busy-flag wait is the other gap. Today the log shows only "! 13 Sep 12:36:40 PELX Node 2:5020/1 stays busy, giving up", ten minutes after 12:26:40. I'll log "* Waiting for busy node 2:5020/1" once, when the wait has lasted ten seconds. I'm not logging it at the first look, because a flag that clears within a few seconds isn't worth a line. I'm also not logging it at every poll, which would flood the log over ten minutes. The time check has to use the same clock the waiting loop uses, so the fake-clock tests see the line at 12:26:50.

The tests should pin the exact text of each message, including the errno suffix. They should also pin the two-line log for the wait that gives up: the waiting line at 12:26:50 and the give-up line at 12:36:40. The flag file must still be left untouched, and no TIC should be written. The forward tests that expect these messages need the same text updates.